Every COM object in the material component carries its own copy of the same plumbing: hand-written interlocked reference counting, and a "create, QueryInterface, drop our reference, map exceptions to HRESULTs" block in each creation function. The copies have already drifted. The material object's creator turns any exception into E_FAIL, while the class object's creator only handles bad_alloc. Creation and reference counting should behave the same way everywhere, with one implementation to maintain.

Right now MaterialObject keeps a LONG refs_ that starts at 1. AddRef and Release call InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. CreateMaterialObject rejects a null out with E_POINTER and clears *out. It then news the object, queries for the requested iid, releases its own reference, maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The Windows ClassObject and the portable factory repeat all of this almost word for word, and the lock-server logic is duplicated as well.

The portable side already has a com::RefCount that starts at 1. I'll give it a Release that takes a destroy callback, so that Implements, MaterialObject and ClassObject all share one decrement-and-delete path. Creation goes into a single helper. It takes a callable that returns a raw pointer owning one reference, along with the iid and out. Taking a callable rather than a type lets the portable factory pass IMaterial::Create(profile_).Detach() alongside the plain `new` calls, and it means a throwing constructor or Create call happens inside the helper's catch. The helper has to keep the current contract: E_POINTER for a null out, *out cleared first, and our reference dropped even when QueryInterface fails, so an unsupported iid doesn't leak the object. It should use the broader exception mapping, which changes the class object's behaviour for non-bad_alloc exceptions.

Tests should cover null out, an unsupported iid (the object must be destroyed, probably checked through the live object count), bad_alloc mapping to E_OUTOFMEMORY, and a successful hand-out returning S_OK with exactly one caller reference.